If the program is started with standard input, output or error closed (for example with `2>&-` or `<&-`), the next descriptors it opens, the UDP socket in particular, take those numbers. Stray output, and output from the alarm scripts that inherit them, can then land in the socket. Descriptors 0–2 should never end up as anything but harmless placeholders.

Right now main starts with InitPingersMutex and then goes on to open files and the UDP socket. It never checks whether descriptors 0, 1 and 2 are open. POSIX open() and socket() return the lowest free number, so a closed stderr makes the socket descriptor 2. Any stderr write then goes into the socket, and child scripts inherit it as their stderr. The fix belongs first in main, before anything else opens a descriptor. For each of 0..2 in order, I probe with fcntl(F_GETFD) and treat only EBADF as "closed". When a slot is closed I open /dev/null O_RDWR. Since the lower slots are already filled by then, open lands exactly on that number, and I don't need dup2. If /dev/null can't be opened I give up quietly, because there's nothing better to put there and no usable stderr to report on.

The header needs a declaration explaining this and that it must be called first. That means the new file also needs cerrno, and it probably needs fcntl.h too, which I should check is already included. For tests, the process helper needs a way to close chosen descriptors just before exec, as the shell's `2>&-` does. A test should start the program with 0 or 2 closed and confirm that the socket doesn't occupy that slot and that its output goes nowhere harmful.